The camera's field of view, clipping range and the order of its move and turns exist only as literal GL calls inside the render pass. Nothing else can reuse them or check them without a GL context. The camera should be defined in one GL-free place, and rendering should look exactly as it does today.

Today `SetCamera` calls `gluPerspective` with 45 degrees, an aspect from `SceneAspect`, and near and far planes of 0.01 and 10. It then translates by (0, 0.1, zoom), rotates by pitch×90 about x, and rotates by yaw×90 about y. The `Camera` struct and `SceneAspect` sit in the scene header, but the transform itself lives only in the GL calls. Anything else that needs the view, such as tests or probably code that maps between screen and board, would have to copy those numbers and that order. I plan to move `Camera`, the aspect helper (renamed `CameraAspect`) and named constants into a camera header. That header will expose the view as an ordered list of `ViewStep`s, each a translate or a rotate, and `SetCamera` will replay them. I prefer replaying steps over building a 4×4 matrix for `glMultMatrix`, because GL then performs the same operations in the same order, so the result stays exactly as it is. The pick matrix still comes before the perspective.

Other changes follow from this. I must delete `SceneAspect` and its declaration, and the scene header will include the camera header. Any other callers of `SceneAspect` still need a look. The fallback has to survive: the aspect must be 1 when the width or height is not positive, as it is now. Tests should pin down that fallback, the constants 45, 0.01 and 10, and the order of the steps: first the translate with y 0.1 and z equal to the zoom, then the pitch about x, then the yaw about y, with degrees equal to units × 90.